The soak benchmark still reads its frame count from the viewer dialog itself. The live view's per-frame state now sits in its own component, and the dialog no longer provides these accessors directly. The benchmark should count frames shown through that component, so it keeps building and measuring the same thing. Without this, the soak numbers can't be collected.

Today Soak opens a LiveWindow, keeps a reference to the CViewerDlg, and polls dlg.framesShown() on each pass. It records a row of frames, resident bytes and elapsed seconds at the start and at each milestone. The milestones start at kFirst, step by kStep, and are capped at total. The dialog is being split so that live-view state such as framesShown, shownPicture and longestFrameLockWaitUs is reached through dlg.liveView(). The other benchmarks are moving the same way. So this file has to follow, and it needs to include the live view header.

I'll take a const LiveView reference once from window.dlg().liveView() and use it for every framesShown() read. A const reference is enough because Soak only reads. I'm not adding a forwarding method back onto the dialog, since that would undo the split. The window owns the dialog for the whole loop, so the reference stays valid. The loop logic, the milestone arithmetic and the recorded fields stay exactly as they are. A run should still report growing frame counts at the same milestone points.